The settings file written when the main window hides or closes does not come out in a fixed, predictable order. Which entries come first depends on which tab page happens to be current, so the file's layout shifts between runs and cannot be compared with a reference. It should hold the same six entries every time, in the order the controls were created, under its single section. It should reflect the current check boxes and language on close, even when the user answers "Non" to the exit question.

TSvgEditIni::Sauvegarde and Restaure walk the owner with findChildren, saving every control whose objectName contains an underscore. That returns children in the order Qt keeps them, and a QStackedWidget moves its current page to the end of its children when it raises it. So the entries on the tab pages are written in an order that depends on which tab is current, not on creation order. I plan to replace the flat findChildren call with a depth-first walk that returns controls in creation order. Where the parent is a QStackedWidget, I stable-sort its children by indexOf, since page order matches creation order. Children that are not pages go after the pages, and stable_sort keeps their relative order. Restaure should use the same walk so that save and restore agree.

To pin this down in the language tests, I need a form that can be closed without a modal question blocking the run. So makeForm sets the exitAsker option to a function that always answers ExitAnswer::No. The new test writes a cron-bat.dat holding a single CRLF, presses Button5 to hide the form, and compares serie.ini byte for byte. The expected file has the [Form1] header, CheckBox_1, SpinEdit_1, CheckBox_9, CheckBox_11, CheckBox_12 and Edit_4=French, with CRLF line endings.

Next, the test checks CheckBox_11 on the first tab sheet, switches to English and closes the form. The file should then hold the same six keys in the same order, with CheckBox_11=1 and Edit_4=English. This shows that saving still happens on close when the answer is "Non". The exact byte comparison also catches any seventh entry.